While a ping run or a trace is going there is no way to stop it short of closing the program. Input to the window is dropped during each echo, so the user has to sit through a long trace. The Stop button should be visible on the ping and trace pages while a run is going, and so should the Escape key. Either one should end the run after the echo in flight. Moving between pages also gives no sign of which page is current, and it leaves keyboard focus wherever it was. Each page's icon should show that it is active, and focus should land on the page's first input.

At present ShowTracePage shows the trace controls and focuses traceCombo1_. HideTracePage hides them. traceaway_Click sets tracing_, runs trace::Tracer synchronously through a TracePageView, and clears tracing_ again. Nothing in between lets the user end the trace early. The other Show*Page functions fill their combos or set text. They leave focus untouched, except that the trace page already sets it. The icon band never reflects which page is showing.

For stopping, the header gains pingstop_, tracestop_, traceStop_ and a stopRun() that sets the flags. In traceaway_Click I reset traceStop_ and enable tracestop_ before the Tracer starts. I show the button only when traceaway_ is visible and the combo has text, since an empty host ends the trace at once and a flashing Stop would only confuse. Afterwards I clear traceStop_ again and hide the button. If ended_ is set, I skip the hide because the window may already be going away. ShowTracePage sets tracestop_ visible according to tracing_, so that switching pages mid-trace and coming back still offers Stop. HideTracePage always hides it. The Tracer still has to poll traceStop_, probably through TracePageView, and that needs a look in the trace code. The input blocker already lets the Stop buttons through and turns Escape into a call to stopRun().

For page marking, I prefer one helper, markPage, called at the end of each Show*Page with that page's icon. Hand-tinting in each function would scatter the styling. Each page then focuses its natural first input: Combo1_ for ping, ipad_ for IP translation, settingscheck1_ for settings, and whoisCombo1_ for whois. The trace page keeps focusing traceCombo1_ and then calling traceCombo1_GotFocus, which makes traceaway_ the default. markPage presumably also has to clear the mark from the icon that was marked before. Its body lives elsewhere.

Tests should pin down several things. Stop stays hidden on the trace page when no trace is running. It shows during a trace with a host entered and hides afterwards. Pressing Stop or Escape mid-trace sets traceStop_ and disables the button. The flag is clear again when the next trace starts. Leaving and re-entering the trace page during a trace brings Stop back. Each Show*Page call leaves focus on its named widget and marks only its own icon.